Several lines in the motion-control test file run past the project's column limit. These are the `append` call in `seedPoint` and the long `request` declarations in three test cases. Other files in the same batch are being brought back within the limit too. The test file should be reformatted to match the project's style, breaking the over-long lines where the formatter would. Behaviour must not change: the tests should seed the same points and assert exactly what they assert today. Keeping the whole tree formatter-clean keeps review diffs free of formatting noise.

Today `seedPoint` gets its node from a single long statement that appends to the point list. In `requestCarriesThePointInControllerUnits`, `configurationOnlyWhenAsked` and `pointWithoutOrientationHasNoRot`, each test pulls the first recorded call's payload out of the simulator with one long declaration of `request`. These four lines exceed the column limit the formatter enforces. They compile and run fine, so this is about style and not correctness.

The formatter's convention elsewhere in this batch is clear. When a declaration with an initializer is too long, the name stays on the first line and the next line starts with `=` and the right-hand side, indented one level, though `checkPath` keeps the `=` at the end of the first line. Following that convention keeps this file consistent with the other reformatted code. I could introduce local variables, for example one for the call list from `sim()->callsOf(...)`. That would change the structure of the tests for no gain, though, and it would drift from what the formatter itself produces. So I only wrap the lines and leave the expressions untouched.

Nothing semantic moves. `seedPoint` still appends with a null parent, imports the point template and sets the frame coordinates. Each test still waits with QTRY_COMPARE until exactly one call of the expected command is present, then reads `.at(0).payload.toObject()`. All the QCOMPARE checks on `point`, `trans`, `rot`, `conf` and `traj.speed` stay as they are.

No new test is needed. The existing suite should pass unchanged, which is the proof that the edit is purely cosmetic. I will probably run the formatter over the file afterwards to confirm it produces no further changes.